A GUI particle effect sets up each emitter by hand: it makes the particle system instance, gives its model the GUI camera, and fixes its depth. Other screens that show emitters need the same setup. We want one shared way to build a GUI emitter, so that every screen places emitters the same way and the steps are not copied.

Today GUIParticlesEffect::AddEmitter asks ParticleSystemManager for an instance of the source system. It then takes the instance's model, sets its camera to GUIManager's camera, sets ModelFlags::kFixedDepth, and applies the depth. After that it makes the emitter visible and starts it looping. Those first steps are generic to any emitter drawn in the GUI, not to this effect. I move them into a small GUIEmitter helper with a Create(source, depth) that returns the ParticleSystem pointer. AddEmitter then only handles what is its own: visibility and starting. The GUIManager include is no longer needed here, and I include the new header in its place. I keep SetVisible and Start in the caller, because other users of the helper may want to start emitters later or in a different way.

Behaviour has to stay the same. A test should check that an emitter added through the effect still uses the GUI camera, has fixed depth at the given depth, and is visible and running.